The main dialog does the wrong thing when the program's own path cannot be found or a model import fails. With an unknown path, start-up probably treats it as empty. It then uses whatever store and simulator sit in the current directory, and the user gets no clear message. OK with an empty model path, or a command-line file the store refuses, still counts as imported. The command then goes on with an older stored row as if the new file had arrived. Wanted: an unknown program path is reported plainly and never used. A failed import stops the command that ran it and can be retried, and a later good OK import works normally.

Today the dialog's start-up asks the platform for the module file name and builds the program directory from it. If that lookup fails, the directory probably comes out empty. Every relative lookup then resolves against the current directory: the parameter store, the location record, and the sim folder with Kambrisolve.exe. That picks up files that have nothing to do with this program. For import, the present tests show that OK with an empty path reports the empty path and asks for an mdl file, yet still sets m_bImported to true. So the rule that runs the command-line import before a command treats "attempted" as "done".

The cause is the same in both cases: a failure is turned into a usable-looking value. An empty directory looks like a real path, and a failed import looks like a finished one. I want both kept as failures that the caller can see. An unknown program path should show one app-level message, kProgramPathUnknownText. Start-up still reports its usual error and the dialog still comes up. But no store is opened, no location record is written, and the transfer button stays disabled. StartSimulator should refuse too, rather than launching from the current directory. For import, m_bImported should only become true after the store actually accepts a row.

I could add a fallback, such as using the current directory on purpose, but that is exactly the wrong-files case I want to rule out. I could also drop the command-line file after one failed try. But then PrepareDataSource would let the next command run on an older row, which is the silent stale-data case. Keeping m_bImported false means the rule retries the import each time, reports the failure again, and stops the command. That is noisy, but honest. Once OK brings in a good file, the flag is set and the rule no longer touches the command-line file.

There are edge cases. A refused file must not produce "插入成功!" and must not add a row; the store should still hold only the earlier row. The reader work alongside this changes what counts as failure. A file that yields no value, or a value cut by the 10000-byte window, now returns false with a message naming the file. Import failures then also close their recordset. The transfer tests depend on failed transfers doing the same: a later transfer no longer hits a leftover open recordset. The unknown-path test changes the current directory, so it has to restore it before asserting, or a failed assertion would leak into later tests.

Beyond the dialog code, the platform test double needs a way to report an unknown module file name. The new message constant must be reachable from the tests, which is why they include the platform header. The test that said OK with an empty path "counts as imported" has to flip its expectation and get a new name.

The tests should pin down several things. With an unknown program path: exactly two boxes, the start-up error followed by the program-path message; no record file; g_pConnection left empty; transfer enabled once as false; and Cancel still ending the dialog. For a command-line file whose element name has no column: the transfer command leaves m_bImported false, does not end the dialog, shows some message other than the success text, and adds no row. PrepareDataSource should return false again with a message. After that, OK with a good file should show only the success text and set the flag, and PrepareDataSource should pass silently, leaving the older row followed by the new one.